The legal-state window (form 14) cannot yet compute a parcel's remaining area once its parts have been moved to other parcels. It also cannot clean up a former area the user has typed in. Both are needed so the window can validate rows and show correct totals.

Today the header has `pripocitaj_vymeru`, which adds one area to a 64-bit running sum, rounded half to even, with overflow error 6 past 64 bits. The legal-state window is getting its row, field and code handling connected, and that needs two more shared routines. The first is the area left on a parcel `text2`. It starts from its own former area `text4`, or, when the part digit `text3` is non-zero, from the sum of the former areas of every row with `ps_typ` of 3 or more for that parcel. From that it subtracts each part in `v.diely` that leaves `text2` with kind `typ` and `diel_stav` equal to 1. I build this on `pripocitaj_vymeru`, adding negated part areas, so that every step keeps the same rounding and overflow behaviour. Writing separate subtraction logic would risk letting those rules drift apart.

The second routine normalises a former area field when the user leaves it. It keeps the whole part of the value, truncated toward zero with `rt::Fix`. A zero result becomes empty text, and a negative value stays as it is. I only forward-declare `Statement` in the header to keep its includes light. Tests should cover the sum over several rows of kind 3 and above, the subtraction of parts and the trimming of the former area field.